The test PostgreSQL cluster sometimes reports itself started, or out of recovery after promotion, before it actually accepts connections. The first client connection in a test then fails at random. Startup and promotion should return only once the server takes logons, and should fail with the server log if it never does.

Right now StartServer checks the outcome of launching the server, throws with the tail of server.log if it failed, marks Running, and then exports PGHOST, PGPORT and PGDATABASE. FinishStartup runs "pg_ctl -w -t 60 promote" and throws if that returns nonzero. Neither step confirms that a client can log on. The server can still refuse connections just after start or promotion, and the first test query hits that window. The fix is to poll with PQping against the admin connection string, Admin().ConnInfo(), until it returns PQPING_OK. I do this in both places, after Running is set and after a successful promote.

I put this in a shared const helper rather than adding more pg_ctl flags, because PQping asks the question the tests actually care about. It is cheap and does not need a real session. I poll up to 600 times with a 50 ms sleep, which is roughly 30 seconds, then throw with the same server.log tail so a hang is easy to diagnose. The helper's declaration also goes in the header. A test should start the cluster, promote it, and check that a connection works right away.